Reading a disk table from its first or last record fails with an engine error ("Record not found") if the page at that edge has been freed or taken over by another table, for example by another process. Such a read should report NotFound instead.

In TABSDiskRecordManager::ReadRecord, the at_beginning/at_end path fetches the edge page with FetchOwnPage. If that returns nullptr, the code calls RaiseEngineError with record_store_error::kUnreadable and "Record not found". Probably FetchOwnPage returns nullptr both when the page is freed and when its table id belongs to another table. Either can happen when another process frees or reuses the page after we cached the edge page number. That is not corruption. It is the same situation the existing PagesOfOtherTablesReadAsNotFound test already treats as NotFound for ordinary reads. So the fix is to set request.result to TABSReadResult::NotFound and return. I'd rather do that than retry or rescan from here. Rescanning would mean new recovery logic, and callers already handle NotFound.

The test adds one record and reopens. It then stamps that record's page with kTableId + 1 through page_layout::SetTableId, marks it dirty, releases it, and reopens again. Finally it checks that both an at_beginning/Next read and an at_end/Prior read return -1 with NotFound. The request must be reset between the two reads. I should still check whether other FetchOwnPage call sites raise on nullptr in the same way.